While a print job's abort dialog is pumping events, a pending close or quit request stops the pump. Everything queued behind it, such as an expose, then waits instead of reaching the main window. Close and quit should still be left for the main loop, but without holding up the events that follow them.

Right now pump_events takes events from the platform queue one at a time. When it meets TB_EVENT_QUIT or TB_EVENT_CLOSE, it posts the event back and returns, so any later repaint or mouse event stays unhandled until the next pump or until the main loop runs. The test shows this: an expose after a close only turns up when tb_GetEvent is called later. The fix is to set close and quit requests aside while the loop keeps draining and dispatching the rest, then post them again once the queue is empty. Posting them back straight away would make the loop read them again and never finish, so they have to wait until the drain is done. I'm keeping a small fixed buffer of four events, and anything past that is dropped. That's probably acceptable, since repeated close requests add nothing.

The test should check that after one pump, g_mainEvents holds both the mouse move and the expose. A second pump should dispatch nothing more, which shows the held close isn't picked up and dispatched on the next pass. After that, tb_GetEvent should return the close and then report an empty queue.